The page registry has no entry for page 9, so there is no page for cancelling the most recent sale. Users need to be able to cancel the last sale from that slot, just as they can already activate the SAT, run status checks, or send sale data from the other numbered pages.

The registry keeps a constexpr table named Modulos that pairs a page number with a factory built through the modulo template. Today it lists pages 2, 4, 5, 8 and 15. Nothing is registered at 9, so lookups for that page find no factory. The cancel-last-sale page class is probably declared in PaginaCancelamento.h, so I include that header and add an entry for page 9 built with modulo<PaginaCancelarUltimaVenda>, the same way the other pages are built. Nothing about the lookup itself changes.

I put the new entry between 8 and 15 so the table stays in ascending order, in case anything relies on that order. I also put each entry on its own line, because the packed layout would get harder to read with every new page. I still need to check that the class can be built by modulo the way the others are, and that the menu actually offers page 9. A test should confirm that asking for page 9 returns a page of this cancellation type and that the existing pages still map to the same classes.